Bulk deletes, "select all" paging and duplicate-group lookups walk the catalogue once per item, which is too slow on large libraries. They should find their rows through indexes, but the file format has to stay at schema version 14. Files and exported packages must keep working with other programs that read version 14 and never created these indexes. A package from such a program must still pass the package check and merge as usual.

The catalogue is at schema version 14 with a fixed set of indexes. The set-based statements have nothing to seek through: a bulk delete over the key table, later pages of select-all by (rel_path, volume_uuid), and duplicate groups by name and size. I plan to add three query indexes, idx_assets_path_volume, idx_assets_name_size and idx_ws_items_key. Moving to version 15 is the path the migration code suggests, but it would make version-14 files written by us look foreign to peers. So I create the indexes at open without touching the version. If one cannot be made, for example because its name is already taken, the failure is logged and the catalogue still opens. The schema tests cover that, and the exact index list for a new file grows accordingly.

Exported packages are the other edge. A package we export now carries the extra indexes. A package from a peer lacks them. check_package_db probably compares structure before attaching, so I still need to check that it neither rejects a package without the indexes nor rejects one with them as unexpected. The import path must not rely on them in the attached database. The test runs both cases on the same exported library. It pins that the package still reports version 14, that it passes the check, and that the merge adds 3 assets, listed in path order.